When a greeting package or the screensaver is running and the user or the system sends it SIGTERM or SIGINT, it should quit. With music turned on, it does not reliably end that way. It keeps running until it is killed outright, which can leave a full-screen window behind and makes the program hard to stop from a terminal or a session manager. Both the greeting and the screensaver, started with /S, should end cleanly on either signal, with music enabled.

The test comment puts the suspicion plainly: when PlayMusic is on, the audio library starts, and it probably installs its own handlers for SIGTERM and SIGINT or changes their disposition. After that, the signals never reach whatever quit path the program relies on. So the runtime has to make sure those two signals still end the process once audio has been set up. The likely way is to install or restore our own handling after the audio library starts, or to route the signals into the Qt event loop so the window closes normally. I need to check how the program handles them at present, and where the audio start-up sits relative to that handling. A second handler installed earlier in the program would be silently overwritten, so the order matters.

For the test I go through the real process layer with makePackage and start. I write PlayMusic as "1" through shell::fncOpenSettingsStore under the "Signals" name, then build one .exe greeting and one .scr saver, and run the saver with /S. For each combination of program and signal, I wait up to 10 s until fncWindowOfProcess finds a window, so the signal arrives after audio is running and not during start-up. Then I send the signal with ::kill and expect waitForFinished within 10 s. If the process is still running, I kill it, so one failure cannot leave stray processes behind or spoil the next case. SCOPED_TRACE names the path and the signal so a failure shows which case it was.